The main window reaches keyboard and mouse features by checking the device's kind code and casting to the concrete device class. This ties the UI to every device type it touches, and it leaves out devices such as the light-block pad and headset. The main window should ask a device what it offers and use that. The keyboard must keep its behaviour: report-rate choice, key colours, options, custom groups and light apply.

Today the main window has AsKeyboard and AsMouse helpers. They compare Kind() against the wired keyboard and mouse codes and then static_cast. The reset-repeat button, the key page's left-button guard, the key-colour click and the stage-colour picker all branch on those casts. I want each device to report the interfaces it implements, so the UI works against those interfaces and no longer includes the concrete device headers. For the keyboard this means inheriting ReportRate, KeyTable, KeyColours, KeyboardOptions and LightBlock, and returning itself for each in Offers(). Methods the UI already calls, such as SetKeyColour, ShowRepeatDelay, ChangeOption and ChangeCustomGroup, become overrides.

Two interface methods need new bodies in the keyboard's source. ChooseReportRate(index, width, height) exists so the mouse can use the screen size. The keyboard ignores the size: it shows the rate with ShowReportRate and then stores and sends it with ChangeReportRate. ChangeReportRate already refuses an index outside 0 to 3. ApplyLightRecord returns a bool, so I reduce ApplyLight's SettingResult to a success flag by checking that sent equals 1. The light-block device makes the same reduction from its int result. While I'm here I also fix two over-indented SetLightInfo calls. A test should pin that ChooseReportRate with a valid index updates the shown rate and sends. It should also pin that ApplyLightRecord reports false when nothing was sent, and that the keyboard's IsLastLeftButton always returns false.